When the output sink stops accepting data while the first part of catalogue results is being written, the search should still end with an error exit and skip the held-back blocks. Today that one fact is kept in two separate flags, one of them a plain bool written inside a callback that may run off the calling thread. It should be tracked in one properly synchronised place.

In AnswerFromCatalogue, the take callback formats part 0 straight to the sink. It stores the result in a plain bool, sinkTookAll, and when that result is false it also sets the atomic sinkStopped. After FindMatchesInParts returns, the early return to kExitError checks sinkTookAll, not the atomic. So the same condition lives in two variables. The plain one is written from inside a callback the driver invokes, and that probably can happen on a worker thread, while the atomic exists precisely for cross-thread visibility. Even if the driver joins its threads before returning, keeping a non-atomic duplicate invites a data race if the call pattern ever changes. It is also easy for the two flags to drift apart.

I will drop sinkTookAll, set sinkStopped directly from the result of FormatResultRowsOnThisThread for part 0, and have the post-search check load sinkStopped with relaxed ordering. The part-0 write path and the later-block flush stay as they are. A test should pin down that a sink refusing data during part 0 yields kExitError and that no blocks from later are then written. It should also confirm that a sink accepting everything still flushes every block in later.